Crew links are checked by their own URL parsing, separate from the rule every other opened link follows. The two can disagree on what counts as a web link. Crew links should first pass the shared web-link rule, and then apply their stricter https or local-network condition.

Right now crewLinkUrl builds a QUrl in StrictMode itself. It rejects invalid, relative or host-less URLs, then rejects hidden characters in the raw and percent-decoded text. It then accepts https, or http only when isLocalNetworkHost says the host is local. That duplicates, probably with drift, the general rule in WebLinks. I want a crew link to be a web link first, so I call webLinkUrl and bail out on nullopt. The hidden-character checks stay as they are. Then I accept https, or any local-network host.

Dropping the explicit http comparison assumes webLinkUrl only returns http or https URLs and lowercases the scheme. I still need to check that in WebLinks, or a local host could slip through with some other scheme. Tests should pin down four cases: https accepted, http on a local host accepted, http on a public host rejected, and non-web schemes and hidden characters rejected.